Today a capture channel can only be grabbed by hand: one press of G, or Grab All Channels, takes the next frame. Watching something change over time means sitting at the keyboard and pressing repeatedly. Users want a "Grab Every..." command on each channel pane, and a "Grab All Channels Every..." command on the main window, that keep grabbing at a chosen interval until pressed again. The main-window command should start or stop runs on every previewing channel together. It should show whether runs are going. A run still going when capture ends at exit must end cleanly, without leaving a timer behind.

In the main frame, CreateCapturePanes wires each pane's CCamDlg to ReportProblem, the status bar, and UpdateCaptureCommands. UpdateCaptureCommands currently enables Grab All Channels only while some pane is previewing. StopCapture disconnects each dialog's stateChanged, shuts each dialog down, and deletes the panes. Each pane is getting its own timed-grab object, reached through TimedGrab(), which emits stateChanged and reports IsRunning. The main frame has to drive all of these at once and keep its checkable action in step with them.

OnGrabAllChannelsEvery collects every pane's timed grab and hands the list to one shared ToggleTimedGrabs helper. It should not loop AskOrStop per pane, because that would raise one interval dialog per channel when the user wants a single interval for all. After the call I re-run UpdateCaptureCommands myself. Qt has already flipped the check on trigger, and if the dialog is cancelled nothing emits stateChanged, so the check would be left wrong. In UpdateCaptureCommands the new action is enabled while something is previewing or something is timed, so a run can always be stopped. It is checked exactly when any pane's run is going. Each pane's stateChanged must reach UpdateCaptureCommands so that a run ending on its own, such as on a grab failure, clears the check. StopCapture must disconnect that signal alongside the dialog's. Otherwise, as panes are torn down and their runs end, the frame gets called back while its pane list is half deleted.

The test should start previews on two test channels and answer the dialog with a short interval. It should then check that the action is checked, and wait until each pane has done at least two grabs. Triggering again must uncheck the action and leave each run's last outcome as Stopped. Finally it should start a run on one pane, call StopCapture, and check that the pane list is empty with nothing left firing afterwards.